In XML mode, tags whose names start with "_", ":" or a letter beyond ASCII (such as "<é>" in UTF-8) are read as plain text, and "</_x>" is treated as a bogus comment. Also, a comment or processing instruction that contains ">" ends too early. Tags hidden inside these constructs then surface, and tags outside them are missed, so the reader no longer agrees with an XML parser. XML should recognise every legal name start and end comments, instructions and CDATA only at their own close. HTML behaviour must not change.

Today, deciding whether a "<" starts a tag comes down to isLetter on the next byte. startsBogusEndTag treats "</" followed by anything but a letter as a bogus end tag that runs to the next ">". That is right for the HTML parser, where "<_x>" and "<\xC3\xA9>" are text. In XML those are ordinary element names, so "</_x>" gets swallowed as a comment and "<_x>" is skipped. The non-tag constructs go through hiddenEnd for both syntaxes, with the XML flag passed as its foreign argument. That probably ends a "<?...?>" or other "<!" at the first ">", which XML does not do for comments and instructions.

I don't want to widen isLetter or isNameChar, because HTML relies on them staying ASCII. Instead I'll add a small predicate, startsTagName(c, xml). It accepts a letter, and in XML also "_", ":" and any byte of 0x80 and up. Testing the byte value avoids decoding: in UTF-8, or any ASCII-compatible encoding, a letter beyond ASCII has only bytes of 0x80 and up. In well-formed text, such a byte right after "<" can only begin a name. startsBogusEndTag gains an xml parameter defaulting to false, so existing HTML callers keep their meaning.

For the hidden constructs I'll write a separate xmlHiddenEnd rather than teach hiddenEnd more modes, since the HTML rules for where a comment ends are different enough to keep apart. It returns -1 when the "<" starts a tag, including a lone "<" at the end of the text. A comment runs to "-->", searched from after "<!--", so "<!-->" does not close itself. CDATA runs to "]]>". An instruction runs to "?>". Any other "<!", and a "</" with no name, runs to ">". Anything never closed runs to the end of the text, and scanned is increased just as hiddenEnd does. The "<!--" and CDATA checks have to come before the generic ">" case.

The callers need to follow. The tokenizer should pass m_xml to startsBogusEndTag and call xmlHiddenEnd in XML mode. Its "starts a tag" test should accept XML name starts. The rewriting scanner should use startsTagName(…, !m_html) for start and end tags, and send XML "<!" and "<?" through xmlHiddenEnd. The test reader should use startsTagName with xml false, so it stays an HTML reader. Tests should pin two things. In HTML, "<_x …>", "<é …>", "</é …>" and "<:k …>" stay text up to the next "<", even with quoted "<b>" inside them. In XML, such names are tags, and a comment or instruction holding ">" or "<" is taken whole.